The tests for the archive command-line parser leave gaps. The file-kind check looks at archive names only with the archive predicate and object names only with the object predicate, so nothing confirms that a library name is not taken as an object (or the reverse). There is also no case for a path whose directory part looks like an object file. Nothing covers what the user sees and the exit status when a command is refused without a reason, or when help is shown. I want both predicates checked on every name, and the usage/help output and exit codes pinned down, so regressions get caught.

Today the FileKinds test is a run of EXPECT_TRUE and EXPECT_FALSE calls. Names such as "x.lib", "dir/X.LiB" and ".lib" go only through ArParser::isArchiveFile. Names such as "a.o", "dir\\a.o" and "a.oo" go only through ArParser::isObjectFile. So nothing says that "x.lib" is not an object or that "a.o" is not an archive. "x.lib.o" is only shown not to be an archive; the test never says it is an object. I want a single table of name, library and object. Each row is checked against both predicates, and the name is streamed into the failure message so a bad row is easy to spot. The table makes the classification of each name explicit. Adding a case then means adding a row, not two scattered lines.

I also want to add "a.o/x". Its last path component is "x", so it should be neither kind. A check that only looks for ".o" somewhere, or that ignores the directory separator, would get this wrong. Whether the object predicate already handles it still needs a look. If it does not, the predicate has to change with the test. The leading-dot cases (".o", "dir/.o", ".lib", "dir/.lib") stay as non-matches, as they are now.

The second gap is the user-visible outcome of a refusal. I plan a small ArParserClient whose AddCommand clears the error string and returns false, which is a refusal with no reason. Driving ArParser::parse with "sarnic", "/c", "x.lib" should then print the usage line and an "Errors    : 1" summary and exit with code 1. EXPECT_EXIT only matches stderr, and this output probably goes to stdout. So inside the death-test body I dup2 stderr onto stdout before calling parse. That needs unistd.h, and std::list for the AddCommand signature. The regex is anchored and spells out the usage line exactly, including the brackets, braces and the trailing space before the newline, so any drift in wording or spacing fails the test.

For showHelp I do the same redirect and expect exit code 1. The output should start with "Syntax:   sarnic" and end with the line that closes on "screen" followed by a blank line. I anchor both ends but leave the middle loose. The existing HelpTextKeepsItsColumns test probably covers the column layout already, so this test only adds the exit status and where the text starts and ends.